The main window forgets its panel arrangement between sessions. There is only a TODO where the last layout should be applied at startup. Users want the dock layout saved when the app closes and restored when it starts. They also want to pick among saved layouts from the "Ansicht" bar and a tab strip. A maximised window should come back to sensible normal bounds when it is un-maximised.

Today DeferredStartup sets the caption, processes events and starts AlphaBlendTimer, then hands off to core_->DeferredStartup. Where the last layout should be applied there is only a TODO. SaveWindowState saves the playlist columns, the music database and the list state, but nothing about how the docks are arranged. Start also has a gap. When pos_.state is not 0 it only calls resize, so a window that starts maximised has no stored position to fall back to when un-maximised. I'll call setGeometry every time, using the size clamped to the screen, and only then maximise if pos_.state is 2. That way the saved bounds become the restore geometry.

For layouts, I'll hook in at the points that already exist. At the end of CreateCommands, after the view bar is filled with the toggle actions, I'll bind the panel buttons and build the layout combo, the commands and the tab strip. DeferredStartup calls LoadLastLayout in place of the TODO and, probably, has the core fill its layout lists before the core's own startup. SaveWindowState calls SaveLastLayout before anything else is persisted. Loading at startup must not move the window, because Start has already placed it. When no valid layout exists, the playlist group should take the width the navigator leaves free. A test should check that the geometry a maximised window restores to matches the saved bounds, and that a layout saved at close comes back unchanged on the next start.